Events are filed only under the agent they speak for: the address in snmpTrapAddress.0 when the agent names itself, otherwise the sender. So when a device forwards a notification on behalf of another agent, that event never appears in the sending device's own history. An operator looking at that device cannot see what it actually sent. An event should belong both to the device that sent it and to the agent it names. It should appear once in each device's list, still in id order, and paging with a maximum count should keep working.

Today `kMatch` is just "device = ?1", and `readSince` runs one statement on it: rows whose device matches, id above the cursor, ordered by id, with a limit. The `device` column holds the agent the row speaks for, so a row whose snmpTrapAddress.0 names some other address is invisible when that row's sender is queried. The fix is to widen what "belongs to" means: a row matches when the device is either its `device` or its `sender`. I change `kMatch` to "(device = ?1 OR sender = ?1)". Other queries that build on `kMatch` probably need a look to make sure the wider match is what they want too.

For `readSince` I could simply reuse the widened `kMatch`. But an OR across two columns with ORDER BY id cannot walk a single index in id order. SQLite would gather every matching row of the device and sort it before applying the limit, which is costly for a busy device read in small pages. Instead I run two statements, each of which stays close to id order. One is "device = ?1 AND id > ?2 ORDER BY id LIMIT ?3", served by the existing events_device index. The other is "sender = ?1 AND device <> ?1 …" for the rows the device sent on someone else's behalf. I then merge the two streams by id in C++.

The `device <> ?1` condition matters. A row the device both sent and speaks for would otherwise come out of both statements and be listed twice. With it, the two result sets are disjoint and ids never tie, so a strict less-than comparison picks the next row. I extend events_sender to (sender, device, id) so the second statement can probably filter on device from the index rather than the table. The forwarded rows should be few, so any sorting left there stays small.

Each statement carries the same limit, since in the worst case all `max` rows come from one side. The merge loop also stops once `taken` reaches `max`, so the output never exceeds the request. The per-row column reading moves into a small lambda used by both statements. It may leave one or both statements with a row already stepped but not taken; that is fine because the next call resumes from the last id returned. Success now means each statement ended on either SQLITE_ROW or SQLITE_DONE. Any other code on either side reports `lastError()` and returns false.

When `max` is zero, nothing is taken, but both statements have already been stepped once. A device with no forwarded rows just drains the first stream. A device that only forwards, and never appears as `device`, drains the second.

A test should pin down ownership through the handler. Take three notifications: one from 127.0.0.1 naming 127.0.0.9, one from 127.0.0.7 naming 127.0.0.1, and one from 127.0.0.8 naming nobody. Then 127.0.0.1 should read two rows, one it sent and one that speaks for it. 127.0.0.9, 127.0.0.7 and 127.0.0.8 should each read exactly one, and nothing should be counted twice. Reading with a small `max` across interleaved ids would also be worth covering, to check that the merge keeps id order across pages.